Two line-editor keys refuse input they should accept. Delete at or after the end of the typed text only beeps. The blanks after the text are still part of the field, so Delete should remove one and announce it, like any other character. Only past the field's maximum length should it beep. The speed prefix key accepts only the digits 1 to 5 and beeps on 0 and 6 to 9. Every digit should restart speech, as start-up already allows, and only a non-digit should beep.

In `extendedKey`, the Delete case beeps whenever `cursor_ > lastNonBlank()`. So a user on the trailing blanks of a field hears a beep and nothing changes, though those blanks are real cells of the field. The bound I need is the field's end, not the text's end, so I compare against `max_` and let `deleteChar(cursor_, true)` handle the blank like any other character. That should announce "_DEL" and then speak the character now under the cursor. A selection still takes priority. One test pins the new behaviour: End and then Delete after "abc", then typing "x", gives "abcx" and speaks the deletion. A second test fills a field with a maximum length of 3 with "abc", presses Delete and expects a beep, then checks that Backspace still removes the "c".

In `changeSpeed`, only '1' to '5' reach `speech_.restartSpeech`. Everything else beeps, including 0 and 6 to 9. I could widen the range by hand, but any digit is the real rule, so `text::isDigit` says it directly. Esc and Enter still return early before this check.

I'm passing the raw digit value to `restartSpeech`. I still need to confirm that it maps 0 to the settings' speed and anything above 5 to the middle speed, as start-up does. If it does, no other change is needed. The existing prefix test should grow to cover 0 and 9, each expecting "_VELOC", the digit's echo and a speed event. The letter case should keep its beep.